When the agent's held survey finds that the page's match count for a source changed between its script and the follow-up call that fills its gaps, it falls back to reading that source element by element. On a busy page, for example one re-drawing as it answers a click, that takes seconds. The survey should ask its script again instead. If the page keeps changing, it should fail with a clear "page changed" error so the agent's attempt can retry.

Today `SourceCollector::finish` compares the page's own handles with the ones it collected. On a size mismatch it replaces its handles with the page's and reads them one by one. The comment says this is the only consistent answer. That holds for the documented survey, but the held survey can simply run `fast_survey_js` again, which is cheaper than hundreds of per-element calls. I give the collector a `held` flag. In that mode the mismatch throws a new `PageChanged`, a `PageError` whose message is "the page changed while the survey read it". `DomParser::prefetch` then loops: it evaluates, collects, and catches `PageChanged` from `finish`, rethrowing once `tries == 2`, so there are three scripts in all. `PageChanged` also needs its own rethrow clause next to `PageAbort`, because otherwise the generic `Error` handler would quietly swallow it into the element-by-element fallback. I also have to move the assignment to `prefetched_` into the loop and keep the reads of `rest` after it.

The test uses a page whose `evaluate` counts calls and always answers with a text left to the page's handles, while the page matches two texts. I expect `PageChanged` with that exact message and exactly 3 scripts. After dropping one match so the counts agree, a fresh held survey should run once and give the single text "/t[1]". That pins down both the retry bound and that a steady page costs no extra script.